Now that large blocks are kept in a plane pool for reuse, the fault-message test can no longer be trusted. In the child process, the guarded call's allocation can be served by a block the pool kept, or by free memory at the heap's top. The test then never faults and never checks the export's message. Each case should again rely on the lowered address-space limit alone to make the allocation fail.

Each child process in this test does the following: it sets M_MMAP_THRESHOLD to 128 KiB so large blocks come straight from the system, calls c.prepare, clears the last error, then lowers the address-space limit to what the process uses plus 2 MiB. The test depends on the guarded call's allocation needing fresh memory. Large requests now go through the plane pool, and release_bytes takes a size so blocks can be kept. A block kept from prepare, or one inherited from the parent's earlier work through fork, could satisfy the request under the limit. Free memory at the top of the heap is the same risk. In either case the export succeeds and the check on its message means nothing.

So after prepare and before the limit goes on, I call vel::plane_pool::release_spare() and then malloc_trim(0). This runs ahead of the limit so that giving memory back cannot itself fail. The other route is to raise the bytes asked for in each case, but that makes the test depend on whatever the pool happens to hold. I also extend the header comment to name the pool. The assertion on the exact message, and the return codes 10 and 11, stay as they are.